The tuner window offers only the needle meter and the note buttons or piano keys. Many people who tune by ear or with hardware tuners expect a strobe view, bands that drift one way when flat, the other way when sharp, and stand still when in tune. Such a view shows very small deviations far better than a needle. The analysis side can now work out strobe rows per block. The tuner window should show them in a panel below the meter and keys when View / "Strobe" is chosen. The bands should move smoothly between audio blocks and not jump once per block.

Today TunerWindow builds its children at the first size. It makes the meter, then either the piano or the twelve note buttons, and placeChildren hands the whole height() to TunerLayout::compute. Readings reach the window through ReadingDisplay::showReading. The analysis cycle now has a StrobeDisplay sink in CycleSinks, and it calls showStrobe with the rows after every analysed block, measured against the note the tuner shows. TunerWindow has to become that display and draw the rows in a StrobePanel.

Layout is the first thing to decide. I keep TunerLayout unchanged and only give it less height. When a strobe exists it takes the bottom quarter, with a floor of 40 pixels. Meter and keys are computed for the height above it. I clamp the remainder at zero so a very short window cannot give negative sizes. The panel gets side margins of width()/20 and a small gap at the bottom, max(2, height()/60), so it does not touch the frame's edge. Like everything else here, the panel is made once in createChildren, so setStrobeShown only matters before the first size. The header comment says so rather than trying to rebuild children live.

Animation is the real point. Blocks arrive at whatever rate capture gives. If the bands moved only when showStrobe is called, they would stutter. So each row carries a phase and a rate. A PreciseTimer at kStrobeFrameMs calls advance on the panel with the seconds actually passed, taken from a QElapsedTimer restarted every tick. That way a late frame moves the bands further instead of slowing them. Counting ticks times the interval would also be simpler, but it drifts under load, which is why I use the clock. The clock and timer start only when the panel is created. The timer slot and showStrobe both return early if strobe_ is null, so a window without the strobe does nothing extra.

showStrobe copies partial, resting, phase and rate from each StrobeRow into StrobeRowState, the panel's own type. The panel then does not depend on the audio analyser header's types beyond that. The header needs QElapsedTimer, a forward declaration of StrobePanel, and a public StrobeDisplay base. The frame still has to pass the window as sinks.strobe when View / "Strobe" is on, and set CycleOptions::strobeOn. That wiring lives elsewhere and needs a check. The fake frame view in the tests already collects strobe rows when the strobe is requested.

For tests, I would check three things. With setStrobeShown(true) and a first resize, a child named "strobePanel" exists and is placed from the top of the bottom quarter, with the meter sitting entirely above it. Without the setting, strobe() stays null and showStrobe is harmless. Rows passed to showStrobe reach the panel with their values intact. A test could also run the frame timer and check that the phase advances in proportion to elapsed time.